The simulator can trace a script, summarise it, compare runs, draw a hit map and sweep parameters. It cannot answer a question that comes up often: against a marker that stands still and then steps aside, which launches still hit? That "dodge window" is wanted as a CSV table written by a new `--dodge OUT.csv` mode. It should accept a `--sidestep SPEED` setting, in pixels a frame, that may be negative for the other side and may not be zero. It should also take the usual map settings, except the marker's motion, since the dodge mode fixes that itself.

Today the argument parser knows six outputs, and one that writes a table from the map settings over a grid is `--sweep`. That mode is chosen by `ChooseOutput` with a path from `OutputPath`. It has one setting of its own, `--values`, which `ReadValues` checks. The `SweepOption` pointer remembers that setting so the parser can refuse it when `--sweep` is not the output. After the loop, `mapLike` decides whether map settings such as `--step` are allowed. When no `--step` is given, a sweep's step defaults to 10. I want a dodge mode that fits the same shape.

The dodge output is a file-only mode, like map and sweep. So it goes through `ChooseOutput`, which presumably refuses two outputs at once. It takes its path through `OutputPath` into `arguments.Picture`, described as "the table (.csv)". The running code checks for the `.csv` ending, so the parser does not need to. The mode's own setting, `--sidestep`, follows the `--values` pattern. `FirstTime` refuses it when given twice, and `DodgeOption` records the spelling so that a later check can say "--sidestep is a setting of --dodge" if it appears without `--dodge`.

For parsing the speed I reuse `ParseFiniteFloat` from FloatText.h rather than writing a new float reader. The rules are: the value must parse as a finite number, must not be 0 (a sidestep of zero is just a standing marker), and its absolute value must be at most `PlayfieldSize`. Negative values are valid and mean a step to the other side, so I test `std::fabs`, which needs `<cmath>`. The error message states the range from minus `PlayfieldSize` to `PlayfieldSize` and ends with `GotText`, like the `--values` message. A missing argument shows up as an empty view, fails the parse, and gets the same message. `++n` runs only after success.

The dodge mode must count as `mapLike`, or `--step`, `--seed`, `--lag` and the other map settings would be refused as "a setting of --map". One map setting does not fit: the marker's motion. The dodge window fixes the motion itself, standing and then sidestepping. So if the `MotionSettingBit` in `Map.Given` is set, which covers both `--marker-velocity` and `--marker-motion`, I refuse it and point the user to `--sidestep`. I considered letting the motion through silently, but a setting that has no effect would mislead. The existing `--rows`/shard check still applies, because the dodge output is not `Output::Map`. The default step for the dodge grid is 20 when `StepGiven` is false, coarser than the sweep's default of 10. `OutputName` also needs a case so that messages read "the dodge window".

Other files have to change to match. The `Output` enum needs a new `Dodge` value, and `Arguments` needs `Sidestep` (default 3) and `DodgeOption`. The run code needs to dispatch on the new output and to list it as a file-only writer. `MotionSettingBit` has to be exposed from the map settings header.

Tests should check the following. `--dodge x.csv` parses, and its step is 20 by default or the given `--step`. `--sidestep -5` is accepted. `--sidestep 0`, `--sidestep` with a value above `PlayfieldSize`, a non-number, and a missing value all fail with the range message. `--sidestep` given twice is refused. `--sidestep` without `--dodge` gives "is a setting of --dodge". `--marker-motion` or `--marker-velocity` together with `--dodge` gives the motion error. `--values` with `--dodge` is still refused as a sweep setting.